The saved-state dump routines for the kernel, the action queue, the page history and navigation each decode their slot by hand, using byte offsets written inline such as 8, 16, 52, 64 or 66. The code that writes those slots is being moved to one shared field layout per record. The dump code would then hold a second, separate copy of each layout, and nothing would catch it if the two drifted apart. I want the dump to decode these slots from the same layouts the writers use. Its printed output and error returns should stay exactly as they are today.

Today dump_kernel reads the kernel slot's bytes with separate loads. It starts a ByteReader at kernel + 66 for the context's icon, kind, state and depth. It takes the log record from offset 28, and the log size, index and wrapped flag from offsets 20, 22 and 24. dump_queue loads count, cursor, record and entry size from offsets 8, 12, 16 and 18. dump_history loads count, cursor and record from 8, 16 and 20. dump_navigation loads the found-list length from 52 and the highlight from 64. Each of these offsets repeats knowledge that belongs to the module that saves the slot.

That knowledge now sits in the header for the kernel. kernel_state_fields describes all 90 bytes of the kernel state. It pads the pending action and the handle slot, and embeds kernel_context_fields for the context. A static_assert ties its size to kKernelSavedSize. The navigation module likewise drops its kAt offset enum in favour of a saved-state struct. So the fix is to fill a KernelSavedState, QueueState, HistoryState or NavSavedState with plat::read_fields and then print from the struct's fields. I keep the existing checks on taglist_item_length and taglist_get. I considered exposing the modules' own decode functions, such as exec_context_decode, to the dump code. The field lambdas are better because they describe the whole record, padding included, and the writers use them too. Adding named offset constants to the dump file would only move the duplication somewhere else.

The queue, history and navigation dumps each called their local byte buffer state, and I rename it to bytes so the decoded struct can take the natural name. I discard the return of read_fields with (void). The slot length has already been checked against the saved size both before and after taglist_get, so a short read cannot happen here. I still need to confirm that queue_state_fields, hist_state_fields and nav_state_fields each carry a static_assert against kQueueSavedSize, kHistStateSize and kNavStateSize. If one of them does not, a layout shorter than the buffer would quietly leave fields at their defaults.

The printed values must keep their types. The log size and index used to be cast to int16_t and printed with %d, and KernelSavedState declares them int16_t, so that holds. log_wrapped stays uint32_t under %u. The history cursor used to be cast to int32_t, so HistoryState's cursor should probably be signed; that needs a look. The queue check against kKernelActionSize now compares queue.entry_size, which needs to be a 32-bit field at offset 18 as before. Navigation still rejects a length that is not a multiple of kFoundEntrySize, and it still prints the highlight as 1 or 0.

There is one subtle point on the kernel side. The encoder rewrites a waiting context state as running before storing it, and that rewrite has moved into exec_kernel_encode. The dump only reads, so it prints whatever state was stored. That matches its current behaviour.

A test should save a known kernel, queue, history and navigation state and dump it. It should then check that the text is byte-for-byte what the offset-based code produced, including a negative log index and a negative history cursor. It should also cover a slot of the wrong length, which still returns 0 for queue, history and navigation and kErrStateSize for the kernel. A queue whose entry size or count disagrees with its block must still return kErrStateSize.